When the disk is full, or a file size limit is hit, while an embedded script file is being written out to its temporary file, the failure is barely reported. The write's result is ignored, so a cut-short file is left in the temp directory. Its path is remembered and handed to the engine, which then reads a truncated script. A failed write should leave nothing behind and should not be remembered, so a later call can write it whole. The caller should also get the system's reason so it can report the real cause.

Today write_to_tmpfile sets path_ to the mkstemp template before knowing whether anything worked. It ignores the result of Paths::writeAll and of close, and returns path_ whatever happened. A short write, such as EFBIG under a file size limit or ENOSPC on a full disk, therefore leaves a truncated temp file that becomes the cached path. Every later call returns it at once because path_ is no longer empty. The only trace is a log line, and that line appears only when mkstemp itself fails.

I build the path in a local and assign path_ only after a complete write and a successful close. I check close as well as the write, because a full disk may only surface when blocks are flushed at close. I capture errno right after writeAll so close cannot overwrite it, unless close is the step that fails. On failure I unlink the partial file, log "failed to write tmp file '<path>' (<strerror>)" and return the path without caching it. The function takes an optional std::string* error that is cleared on entry and keeps only the first reason, which may come from mkdirs, mkstemp or the write. Unscrambling data_ still happens once, guarded by unscrambled_, so a retry writes the right bytes.

Callers need updating. The chip bridge's launchEngine should probably write each script up front, stop with the reason, and clean up temp files. The program should ignore SIGXFSZ so a limit gives EFBIG instead of killing it. The test should set a small file size limit and then check four things: the error equals strerror(EFBIG), the returned path does not exist, the temp dir is empty and file.path() is empty. Without the limit, a second call must write all 8192 bytes.